The capture session's test overrides (monitor listing, grabbing, window listing, foreground handling, displays) live in process-wide state. Each test has to reset them by hand in TearDown, and one test's fakes can leak into another. These overrides should be owned by the App they serve, so they go away when that App does.

Right now sources() returns a function-local static SessionSources. set_session_sources overwrites it, and every source_* helper checks one of its members before falling back to the platform call. Since the static outlives any ui::App, the fixtures reset it with set_session_sources({}) in TearDown. If a test forgets, its lambdas keep pointing at a destroyed fixture. The App already carries per-instance state through set_global and global_or_default, so I'll store SessionSources there. set_session_sources then takes ui::App&, and sources(app) reads the App's value, or an empty default when none was set, which keeps the real platform calls. I prefer this to keeping the static with a reset hook, because the lifetime then follows the App automatically.

Every source_* helper, and the capture_all check in preload_overlays, now needs the app passed in. Callers likely already hold one, but each call site still needs a look. The capture sink and the tooltip sink should move to the App the same way, so the fixtures can drop their manual resets. A test should check that a fresh App with no sources set falls back to the real calls. It should also check that sources set on one App don't affect another.